Under Wine, a host program that ignores our lock can delete the open project file, or put another file under its name. Saving in place then writes into a file the path no longer leads to, so the project silently vanishes from disk. A save should put the project back at its path, or fail with the open file still held.

Today Save treats an in-place save as writing over the open file. It reads facts from m_handle only when there is no path, and then either renames the spool over m_target or writes into the file through our handle. Our handle stays on the file, not on the name. If another program deleted the file (zero links) or replaced the name with another file, writing in place puts the project somewhere unreachable. A file with several names might just be hard-linked, so for links > 1 I ask the path itself: a new LeadsTo compares file indexes through NtQueryInformationFile. It does not use GetFileInformationByHandle, because that costs a round trip to Wine's mount manager. Where the index cannot be asked, the path counts as leading to the open file, and the save writes in place as before.

When the name is lost, PlaceOverOpenFile only renames the spool over m_target. It keeps m_handle and m_guard until the rename succeeds, since they are on no file the rename replaces, and returns kErrIo if the rename fails. After a successful rename, a new HoldSpool re-holds the new file as if it had just been opened. Facts for an in-place save now always come from the handle, after the read-only check.

Tests should delete the open file and swap another file under its name, then check that the path holds the project afterwards and that a failed rename leaves the open file locked. The stopping-disk double now logs refused creates (kRefused) so these paths can be followed.